The thermostat link is bound to two kinds of line, serial and TCP. Those two cases are hard-wired into it and into the thread that drives it. Because of this, the link controller and its reopening rules can only be tested against real sockets, a simulator, or pseudo-terminal pairs, and adding any other kind of line means editing the link itself.

I want the link to work over any line that can be opened, read, written and waited on. It should keep its current behaviour for serial and TCP: a TCP peer that closed makes the link stale and it gets reopened, while a serial line that failed is gone. Tests should be able to drive the controller over an in-memory line.

Today `Com` keeps a `Kind` enum (None, Serial, Ethernet) and an `oslink::Handle`. Its reads and waits call `oslink::read_some` and `oslink::wait` on that handle and catch `oslink::Error`. A local `raiseFor` then rethrows the error as `SocketError` or `SerialPortError` according to the handle's kind. `require_open` throws `SocketError("socket not connected")` for Ethernet and otherwise `PortNotOpenError`.

The link thread branches on `get_is_serial()` and `get_is_ethernet()` in several places. In `open_link` it checks that the serial port object really opened. In `exchange` and `device_info` it treats a closed or broken TCP peer as stale and a serial one as gone, and it tells them apart by catching `SocketError` separately from `ComError`. Most places that need to know the line type ask for it by name; the catches of `SocketError` tell it by the error's type instead.

The core of the need is that "what kind of line" is really three questions. How are bytes moved and waited on? Which error does this line raise? Can it be reopened after the peer closes? Each of these belongs to whatever owns the line, so I am moving them behind a `Transport` class declared in its own header. `Com` holds a `std::unique_ptr<Transport>` instead of the handle and the kind.

The error hierarchy has to be visible to transports without pulling in the whole link. For that reason I am moving it to its own header, `link/link_errors.h`, which `com.h` includes. Reads then let a transport's `ComError` propagate after trimming the inbox, and `wait_line` and `wait_input` call `transport->wait` directly. `require_open` asks the transport to fail with its own not-open error.

I considered keeping the enum and just adding a "fake" kind for tests. That would keep the line-type switch in the link thread and still tie every new line to edits in `Com`. Asking the line about its behaviour instead gives a smaller public surface: `reopens_after_peer_close()` and a `[[noreturn]] fail_line(what)` that raises the right error.

`get_is_serial` and `get_is_ethernet` stay as functions, presumably asking the transport, because other callers may still rely on them. The old constructor from an interface string stays too. It remembers `interfaceName`, and `open(port, param)` builds the transport from it. A new constructor takes a ready transport, and `open()` with no arguments opens it. The controller then makes the transport from the settings, which is what lets a test substitute a fake one.

Several edge cases need care. In `wait_input`, when the line is not watched (closed, or the peer has gone), there may be no usable transport wait, so that path still calls `oslink::wait(nullptr, …)` for the waker alone. The default `Com()` must still refuse to open. `open_link` now checks `isOpen()` generically instead of inspecting the serial port object. In `device_info`, a `LinkInterrupted` thrown by `drain` must not be swallowed as a line failure, so it is rethrown before the generic `ComError` catch. Messages change from "the serial line has gone" to "the line has gone", and any log expectations tied to the old text need a look.

The tests should use a fake line shared by every transport the controller makes, so that a reopen finds the same state. They should pin down four things:
- a closed peer on a reopenable line leads to a reopen, and the exchange proceeds;
- the same on a non-reopenable line fails with the line's own error, with no reopen;
- failures to open, write or read map to the right log messages;
- a wake during a wait still ends the use with `LinkInterrupted` and logs nothing.